Loading a property list guards against shared containers that expand into billions of descriptors, but the guard works by spending an allowance while the descriptors are being built. A refused load therefore does real work first. It fails with its own special message instead of an ordinary status. It leaves the allowance spent for anything else converted on the same thread in that scope. I want the expansion judged up front, before any descriptor exists, and refused the way a load that runs out of memory is. The bound should keep a fixed floor and grow linearly with the input's size.

Right now the bound lives inside the conversion. `ConversionBudget` is a scoped object that sets `bounded` and `remaining` in the thread-local `ConversionState`. It allows `kBudgetPerInputByte` (4) values per input byte plus `kBudgetFloor` (65536). Every value made calls `SpendBudget`, which throws the message `kExpansionBudgetExceeded` once `remaining` reaches zero. Appliers that catch it must not drop it, so `KeepIfFatal` recognises the pointer and stashes it in `fatalMessage`, and `ThrowIfFatal` rethrows it.

That design has three problems. First, the budget is spent by building, so a refused input has already created descriptors by the time it fails. Second, the state outlives the failure: inside the same scope, the next conversion fails at once, which the current test even pins as expected. Third, callers see a distinct message kind that the test helper can only map to `errAEEventFailed`. The coupling also forces the converter to carry budget bookkeeping through every value.

I'd rather separate the concerns. I'll add a standalone check that walks the property list and counts values, counting each container, key and leaf once for every place it appears. It builds nothing and stops as soon as the count passes the bound, so a 2^31-value bomb costs only about the bound's worth of counting. The bound becomes the larger of `kExpansionFloor` (2^22) and `kExpansionPerInputByte` (4) times the input size. It is a max, not the old sum, and the floor is much higher. When the count exceeds the bound, the check throws `memFullErr`, so an oversized expansion is reported just like a load without memory.

A second option would be to keep the budget and merely reset it on failure. That still builds before refusing and still threads state through the converter, so I won't take it. Once the budget is gone, `bounded`, `remaining`, `SpendBudget` and the message constant all go too. `fatalMessage` is no longer needed, and I'll turn it into a `fatalBadAlloc` flag: a `std::bad_alloc` caught by an applier then rethrows as `std::bad_alloc` instead of being rewritten as `memFullErr`. The header's list of what the conversion throws needs updating to match. The load plist command presumably has to call the check with the input's byte count before converting, and I still need to confirm where that call belongs.

For edge cases, the walk must not recurse without limit. A container nested deeper than `kMaxPropertyListDepth` should count as one value and be left for the conversion itself to reject with its depth error. Bound arithmetic should use 64-bit values so that a large input's share cannot overflow.

The tests become a table over `SharedPairs(n)`, which expands to 2^(n+1) − 1 values. Twenty-one levels fit under the floor even with zero input bytes. Twenty-two levels exceed the floor with zero bytes and with 10000 bytes. They pass with `enough`, the smallest byte count whose share of 4 per byte covers the values, and fail with `enough − 2`. Thirty levels against 163 bytes must be refused, which also exercises the early stop. After the table, `PTLiveDescriptorCount()` must be zero, proving nothing was built to count. The conversion helper in the tests no longer needs the message catch or the `<string>` include.